The check that proves a root logger silent often gives up on newer Python versions. Instances there may keep their attributes without a materialized dict pointer, so the proof falsely fails and the fast path is lost. The proof should read the root's attributes reliably on every supported version.

Right now proven_silent takes the root's dict through _PyObject_GetDictPtr and returns false if the slot is missing, empty, or not an exact dict. On recent CPython releases, instance attributes can live in managed or inline storage, so that slot is probably null until something forces the dict to exist. The proof then bails out even though the logger may well be silent. PyObject_GenericGetDict creates the dict on demand and gives it back as a new reference, so I wrap it in host::Ref through host::check and keep only the exact-dict test. The generic getter only matches what attribute lookup sees because the root's class, which stays unchanged, defines no `__dict__` of its own. I note that assumption in a comment.

One cost is that the dict gets materialized as a side effect, which I accept. host::check probably raises when the call fails, and that still needs a look. The checks for shadowed debug and isEnabledFor stay as they are. A test should build a fresh root whose dict has never been touched and confirm that the proof succeeds. It should also confirm that an instance-level debug still defeats the proof.